Opening an index by a bare name, with no extension and no folder, should find the file beside the open table even when the case on disk differs, as with an upper-case "KM2.NDX" on a case-sensitive file system. Today the test covers only exact full paths, so this lookup is left unchecked.

In the NdxIndex test UniqueNumericDateKeyMakerAndOneFieldKeys, the copy of the key-maker index goes to Path("km2.ndx"), and SetIndexTo opens it by that exact path. That proves only that an expression open of a key-maker file fails with TzLastError 254. It says nothing about how a bare name is resolved. A user who types "km2" expects the table's folder and the .ndx extension to be filled in, and the match to ignore case, since such files often come over in upper case.

I'll copy the file as "KM2.NDX" and call SetIndexTo("km2", 2) with no path, keeping the 254 check. Its error is specific to this file, so the assertion can only pass if the bare-name lookup finds it. Whether SetIndexTo already searches beside the table without regard to case still needs a look. If it doesn't, that lookup has to change with the test. The tests that come after in the same case should be unaffected.